A trace captured from the command line is saved to a .trd file without the "AUTO" vertical scales fitted to its samples. The trace window does fit them. A file written by the CLI should hold a capture exactly as the trace window stores it, so that showing or reopening it gives the same scales.

Right now RunTraceStart calls CaptureTrace and then fills in intervalUs and points itself. That follow-up step lives only in the UI command. The CLI capture path probably calls CaptureTrace directly, so it has to repeat the step and so far has missed the scale refresh. RunTraceSetting likewise inlines the reset: it sets the settings, clears the data and calls ResetDisplay. Neither call site refreshes the AUTO axes.

I want one function, next to CaptureTrace, that captures into a whole TraceRecord. It should set intervalUs from settings.IntervalUs() and set points to TraceSettings::kPoints. Then it calls RefreshVerticalScales, which fits only the lines on AUTO and leaves a chosen scale alone. If the capture fails, the record must stay untouched. I also want a ConfigureTrace helper for the reset, which refreshes the scales as well. Both the UI and the CLI then go through the same code.

A test should capture at a steady 1000 rpm with one line on AUTO and the other set to 4000. It should check that the AUTO line gets 500 per division with a top of 2500, and that the 4000 line keeps its scale. It should also check that `trd show` reports the AUTO fit.